Updating a persistent object today rewrites it in full: after changing one attribute of an Employee, the commit still issues one UPDATE for every table in the class's mapping and writes every column with the value the object was read with. That wastes statements, and it silently overwrites columns that someone else changed meanwhile, even when the serial-id check does not flag the write as stale. An update should touch only the tables, and only the columns, whose attributes actually changed. An object explicitly marked dirty with setDirty(true) should still be written in full.

Today the update path walks every table mapped for the object's class and issues an UPDATE for each one, setting all of that table's columns from the cached object. The test for a single-attribute update states this plainly: it expects "SELECT=1 UPDATE=3", one update per table, with the new serial id coming from a block. This happens because the decision to write is made for the object as a whole through isDirty(), which reports true as soon as any enhanced attribute has changed. Beyond that point nothing asks which attribute changed or which table holds it.

The better outcome keeps the serial-id guard as its own step and then writes only the tables that hold a changed attribute. Each of those writes sets only the changed columns. So a salary change becomes the guarded claim plus the one table that stores salary. A change to age, a base-class attribute, becomes the claim plus the Person row, and the Employee row is left alone. The attributes already carry per-attribute dirty flags, since that is what isDirty() aggregates. I can use those flags to build the column list for each table and drop any table whose list comes out empty. Writing whole tables but skipping the clean ones would be a smaller step, but it would still clobber untouched columns inside a table that is written. That matters. A concurrent change to name must survive a local change to age in the same Person row, and in that case the serial id is unchanged, so the stale check never fires.

One edge case is setDirty(true). A caller who marks the object dirty means the whole object should be written, whatever the attribute flags say. isDirty() cannot tell that case apart from an attribute change, so I'm exposing the object's own flag as isMarkedDirty(). When it is set, the update falls back to writing every table and every column. The expected count for that case is "SELECT=1 UPDATE=3".

Two other mapping shapes need care. For a filtered class such as Intern, the changed attribute, school, lives in a table shared with its parent class. The column-to-table mapping has to send that column to the Employee row and not assume a table of the class's own. A key-based object such as Savings has no serial id, so there is no claim. Loading it costs a select per table, and changing rate should produce a single UPDATE on the Savings row while balance is kept. That gives "SELECT=2 UPDATE=1". I also need to check that the existing nothing-changed test still holds. That depends on whether the claim is issued when no table has changes, which I'll confirm against the current behaviour there.

Apart from the update builder and the new accessor, the per-attribute dirty flags must be reset after a successful commit, as resetDirty presumably already does. Otherwise columns would be written again on the next commit. The statement-count comment for the existing single-attribute test has to change, because the reason behind its count changes.

The tests should pin down exact statement counts for each case: a derived-class attribute, a base-class attribute, an object marked dirty, a filtered class and a key-based class. Each should also read the row back afterwards and check that the changed value was stored and the untouched values survived. The sharpest test changes name through raw SQL while the object is open for writing and changes only age. It then checks that after the commit the stored name is still the externally written one and not the value the object was read with.